The reader accepts doubtful input too easily. A count line such as "ND", "ND x", "NDX 3", "ND 0" or "ND -4" is taken as a count, and a result with no nodes, or an impossible number of nodes, is written over a good older one with status 0. A file with no time step block, or one whose last pair has no line end and may be cut short, also passes as clean. Files saved as UTF-16, as Notepad's "Unicode" or PowerShell's Out-File save them, are not read at all. Such input should be refused or warned about, and UTF-16 should read exactly like UTF-8.

Today read_data_set reports count_line_found and damaged_places, and the tests treat a run as quiet exactly when nothing was damaged. Anything after "ND" becomes node_count: a bare "ND" gives 0, "NDX 3" is taken as a count line with no number, and "ND -4" is kept as -4. The old end-to-end cases expected "ND 0", "ND x" and "ND -4" to end with status 0 and a result header of zero or negative nodes. A file that stops right after the count line, or that has an end marker but no block, gives no warning. None of this is damage in the parser's sense, so nothing catches it.

I want two verdicts beside the damage count. One is whether the count line names a usable count, which I'll call count_valid. Only 1 to 2,200,000 counts, which matches the capacity check that already stops reading above it. The other is a clean() judgement on the whole read: no damage, at least one block, and a last line that cannot have been cut. I keep this apart from damaged_places and do not turn every doubt into damage. A file that ends after the count line still reads its zeros, with zero damage, but it must not be called clean. Folding it into the damage count would change the counts that the damage warnings and existing rows depend on. A last pair with no line end is different: it counts as one damaged place, and so does a header cut at the end of the file. A last line that is only "x" or only "ENDDS" without a line end is harmless and stays clean.

The table test should check clean against each row and tie the absence of warnings to clean rather than to damage. The rows that relied on loose counts go. A count with trailing blanks and a tab still reads. Two rows that had no block now get one, so that they test what their names say. The capacity test also checks that count_valid is false above the limit.

For UTF-16 I'll turn the text into UTF-8 in parts as it is read, so the parser stays byte-oriented. A byte order mark settles the encoding. Without a mark, only little-endian can be told, from a first line whose characters are all below 256, so big-endian needs the mark. The harder edge is the buffer: the transcoding must not split a character or a surrogate pair across parts, and damage near a part boundary must report the same line numbers. Offsets must stay the file's own, because the progress line goes by them. The test reads every row in little-endian with and without a mark and in big-endian with one. It compares peaks, damage, clean and the exact warning text with the UTF-8 run, and compares the offset with the length of the UTF-16 prefix. It also covers text longer than three buffers with damage every so often and no final line end, text with two-, three- and four-byte characters, and one number longer than a buffer.

There is also a corner in the long-line handling. A CR line end just before an overlong line leaves nothing to read up to except the long line itself. The reader must skip that line and still find the next block cleanly. I'll pin that with CR-separated lines before the huge one.

Outside the reader, the caller probably has to refuse an invalid count with a message naming the line, refuse to start when an early read fails, and give a non-zero status when clean() is false. The run and end-to-end tests that move with this need a look so that they agree. One example is the count line of megabytes of blanks, which now ends with status 3 instead of 0.